When a restore fails, it can leave a half-made database under the target's name. Through a server, that file stays behind without a word if the server refuses to drop it for any reason other than "in use", for example a broken connection or a file that is not yet a database. When the user is told a file stayed, the message does not say it must not be used. A file that is not a backup, or only part of one, gets the engine's English error. The embedded engine also asks on the console for a "next volume" and waits for an answer that never comes, and that question shows up in the report. Failed restores should leave nothing usable-looking behind, or else name the file as incomplete, and should explain a bad backup in Dutch. A later attempt also needs a way to recognise such a leftover and to offer to replace it.

Today `VerwijderGemaakt` handles a server login by attaching and dropping in a loop. It retries only while `isDatabaseInUse()` holds and the deadline has not passed. Any other `fb::Error`, and any other exception, returns an empty string, which callers read as "nothing left". That assumption is wrong in at least two cases. If the connection broke, the file is still there. If the server cannot open the file because the restore had only begun writing it, the file also stays, since the local `QFile::remove` is only reached when there is no server. In both cases the user gets a plain failure and a half file under the name they chose.

I am restructuring it around a small local lambda that removes the file where this computer sees it and reports a rights problem if that fails. Without a server I just call it. With a server, an error that means "not something the server can open", meaning `NietTeOpenen(e)` or `fb::Cause::NotADatabase`, also goes to that local removal instead of being treated as success. The in-use retry stays, still bounded by `grens` and paced by `kOpnieuw`. Every other refusal is recorded as the reason, and the whole attempt runs once more, on a new attachment, after a short pause. I considered retrying every error until the deadline, but a refusal that is not "in use" is not likely to clear by waiting. One fresh connection covers a broken link without hanging the user. If both attempts fail, the stored reason is returned rather than an empty string. The deadline is shared between the two attempts, so the total wait does not double.

The message for a file that could not be removed changes too. It should name the file, say it is incompletely restored and must not be used, and then give the reason on its own line. The same idea, phrased as a leftover from an unfinished restore, feeds a new exported question about replacing such a file. To support that, I add a check that treats a database as a leftover when `IsOnline` says it is not online, or when attaching fails with a shutdown error. Any other failure counts as not a leftover. The callers in the UI that should ask this question before a restore still need a look.

For bad backups, `HerstelIn` maps the engine's "expected backup description record" and "unexpected end of file on backup" texts to a Dutch sentence naming the backup file. Everything else still goes through `sys::errorText`. The engine's volume prompts ("Done with volume", "Press return to reopen", a bare "Name:", "Backup incomplete" and the like) are filtered out of the lines before they reach the report. For an embedded restore only, I keep the console quiet with a scoped `sys::QuietConsole` during the service run. The engine otherwise prompts on the real console and waits there, and that does not happen through a remote server.

Edge cases matter here. A directory at the target path exists but cannot be removed with `QFile::remove`, so it must produce the rights message. An absent file must give empty. A truncated backup that the restore itself reports as damaged must keep its existing "onvolledig of beschadigd" wording instead of the new sentence.

Tests should check several things. Through a fake service that fails with a connection error while a real server sees the target, a plain half file must be removed, and a directory in its place must stay and be named as incomplete. Embedded restores of garbage, an empty file, a database file and a cut backup must give the Dutch texts. With stdout captured and stdin empty, nothing about volumes may reach the console or the report.